Today every filter builds its whole result in a CString. The option walk then hands that string to the next filter as its input. For the last filter of a run, this means the full output sits in memory, only to be written out afterwards. With large documents that doubles peak memory for no purpose. It can also hit the string length limit even though the output only has to reach a stream. The last filter should be able to write straight to the output as it goes, while CString callers keep working unchanged.

ErsetzeTagInhalt walks a stack of levels. Each level holds a text view, a copy position c, a search position s and an end-tag view. At each level the function asks BrixBlockSucher for the next tag block. It appends the untouched stretch before the block, then either the self-closing block plus the replacement on a match, or the start tag. After a start tag it either writes the replacement plus the end tag or pushes the inner content as a new level. Every piece goes through the free Anhaengen(CString&, ...), so the output can only ever be a string. That coupling is the whole problem. The algorithm itself never reads back what it wrote.

So I make the function take a TextZiel& and call out.Anhaengen on it. The CString overload stays as a thin wrapper. It still empties the string first, then wraps it in a StringZiel and calls through, so its behaviour holds for existing callers. I prefer this over a template on the output type. A template would put the walk in the header. A virtual Ueberlauf called only when a piece does not fit the inline window keeps the common append cheap. The same split goes into LoescheLeereTags, UeberspringeTagBlocks and ZeigeTagBlocks. It also reaches ListenAnhaenger, whose hand-rolled CRLF buffer code becomes a two-unit append. The driver's walk becomes a plan of steps, so the last step can target the stream.

Edge cases are unchanged: an error or no further element flushes the rest of the level plus its end tag and pops it. The StringZiel destructor sets the final length, so the wrapper's string is correct on return and after an exception. Tests should compare the string path and a stream target byte for byte. They should cover nested non-matching tags, self-closing matches, a match with nested content, and malformed input.